The HTTP client is too trusting of what a server sends back. A server may send interim 1xx replies without end, or drip the response head slowly. A body in an undecoded transfer coding such as gzip gets saved raw. A reply that is not HTTP at all, or a TLS handshake the peer answers wrongly, surfaces as a misleading error. Each of these should fail clearly, with an accurate error code and description.

In this header the error codes describe what callers see. TOVASK_ERROR_TLS says only that a certificate or name was refused, and TOVASK_ERROR_HEADER says only that the header block is too long. After this work, both codes cover more cases. A handshake broken by a protocol error (plain HTTP on the TLS port, or an alert) will map to TOVASK_ERROR_TLS, not a connect error. Answers with no HTTP status line, invalid heads, unsupported transfer codings and runaway interim replies will map to TOVASK_ERROR_HEADER. I will reword both comments, because they are the contract callers read. I prefer that to adding new error numbers, since these failures are of the same kind as the existing ones.

HeaderDone currently skips every 1xx except 101 and never counts them, so I am adding TOVASK_INTERIM_MAX, set to 10, beside the other limits. A count above it fails. I will reset the counter and a head start time once the request has been sent, so the read timeout bounds the whole head. Tests should check that exactly the limit passes and one more fails. They should also check that bare-LF heads, identity coding and Content-Length "6, 6" are accepted, while gzip, "gzip, chunked", headless bodies and a TLS alert are refused. A refused body must leave an existing file untouched.